The source files no longer match the project's formatting style, so every run of the formatter produces noise that hides real edits. In this file the include list is out of alphabetical order, an assignment breaks after the equals sign instead of before it, and two argument lists run past the column limit. The same drift is found in the panel sources. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits show only meaningful differences and the format check passes.

This file is the program's entry point. The include block is sorted except for ThisProgramsFolders.h, which sits right after MonCom.h instead of after SerialSettings.h. The PortTable assignment wraps with the equals sign at the end of the first line. The folder list in loadQtItalian is a braced initializer placed inside the range-for header, and it runs too long. The CollaudoOpener construction puts Lettori(), the gate, collaudoTraffic and the Terminale lambda on one line, which goes past the limit. Nothing here is a logic problem. The code has drifted from what the formatter produces, probably because the style file was tightened or these lines were edited by hand.

The fix is to run the formatter and keep what it gives, not to reflow lines by hand. Manual edits would drift again on the next run, and the other panel sources need the same treatment. The formatter now puts binary operators at the start of the continuation line, so the equals sign moves down. It sorts includes alphabetically and wraps long initializer lists. It also joins lines when they fit. A short constructor initializer goes up onto the signature line, and a single-statement case label is merged with its return. I accept those joins even though they look odd next to the breaks, because fighting the tool costs more than the style choice is worth.

The edge case is include order. Moving ThisProgramsFolders.h is only harmless if no header relies on something it pulls in first. I expect the build to catch that. Everything else is whitespace, and every expression and lambda stays the same. No new test is needed beyond the existing suite still passing and the format check reporting clean on these files.